DELETE with a WHERE condition works in two passes today. It first walks the filtered table and collects a bookmark for every matching row. Then it repositions a second, separately opened copy of the table on each bookmark and deletes there. That is more work than needed when the finding cursor can already hold the matching rows as a record bitmap. DELETE should delete through that cursor in that case and keep today's results: each matching row is deleted exactly once, RowsAffected is correct, and the locking and batch behaviour inside and outside transactions is unchanged.

At present ExecSQL builds two TVOZStatementTable instances, a finder and a changer, and a TVOZStatementCursor with a TVOZTableDataHold on the finder. Outside a transaction it takes TVOZWriteTableLocks. It always opens both tables and calls CollectMatchingRows, which sets the condition as the finder's SQL filter and gathers bookmarks. It then walks those bookmarks on the changer, calling GotoBookmark and Delete for each. Outside a transaction the changer's cursor wraps that loop in BeginBatchUpdate, CancelBatchUpdate and EndBatchUpdate. The two-component design exists so a change can never move a row into the set still to be visited. For DELETE, though, a complete record bitmap already fixes the set of matching rows, so the finder can delete its own rows.

UPDATE needs the same table, cursor, hold and row-finding setup. So I am moving it into a shared TVOZRowChangeTarget with InTransaction, LockCursor, Hold, OpenFinder(condition), FillFinderBitmap, OpenChanger, MatchingRows, Finder and Changer. CollectMatchingRows then leaves VOZDMLLocks, whose header and comment shrink to just the lock protocol. The DML header comment has to describe the bitmap path and name the new file.

In DELETE, the locks must still come before any data set opens. I hold them in a std::optional that is emplaced only outside a transaction, which keeps one code path. The locks are created from the target's LockCursor and Hold with err::E20223, as before. OpenFinder(SearchCondition) follows. If FillFinderBitmap reports a complete bitmap, the deleter is the finder itself. Each Delete hides the current row and the next row comes from the bitmap, so the loop is simply "until Eof, Delete, count". Otherwise I open the changer, take MatchingRows and keep the old bookmark loop. The batch cursor becomes the deleter's Handle, whichever table that is, so the batch begin, cancel and end wrap the component that actually deletes. Inside a transaction there is no batch and no table lock, just as now.

There are edge cases to watch. With no condition (nullptr), it is worth confirming what FillFinderBitmap returns. The deleter's Eof must be true once the bitmap is exhausted, or the loop never ends. If Delete throws partway, outside a transaction the batch is cancelled as before, and count is only published to RowsAffected on success. I did not take the alternative of always deleting through the finder without a bitmap. Deleting under a live filter could skip or revisit rows, which the bookmark pass exists to avoid.

Tests should cover the following. DELETE with an indexed and an unindexed condition removes exactly the matching rows and reports the right RowsAffected. DELETE with no WHERE clears the table. A DELETE inside a transaction gives the same counts and rolls back cleanly. A failing delete outside a transaction leaves the table as it was.